When a Psycle machine crashes inside Kestrune, the host survives and the machine goes quiet, but the user gets no explanation. The About box still shows only the usual description. After a fault, it should also say which machine call failed and why, in plain words such as access violation, C++ exception or stack overflow. That way the user can see why a machine is silent and report it usefully.

Today about_text builds the About box text from the machine_info alone: the notice, the description fields, the library path and NumParams. show_about_box passes that text to platform::message_box. It has no knowledge of faults. The guarded machine now records the first fault as a machine_fault, holding the call's name and the raised code. I want both functions to take that fault, defaulting to an empty one so existing callers keep working. When fault.call is non-null, the text gains a "Faulted:" line naming the call and the cause. Callers that should pass the real fault still need a look.

Turning the code into words belongs in its own function, fault_cause, so it can be tested separately. It maps the three platform constants to "access violation", "C++ exception" and "stack overflow". Any other code becomes "exception 0x" with eight uppercase hex digits via snprintf into a small stack buffer. That buffer is ample for those digits, and the conversion avoids stream machinery. Natively the code is always cxx_exception_code. about_text may still throw bad_alloc, and show_about_box already catches that. Tests should pin the exact strings for each known code, an unknown code's hex form, and that no Faulted line appears without a fault.